On a busy machine, where there are more runnable threads than cores, the thread team still spins for a while each time a thread waits. A spinning thread can hold a core that a teammate needs to finish its part, which slows every step. Waiting threads should stop burning cores once the machine is found to be oversubscribed.

Right now every wait goes through spin_for, which polls `ready` for up to kTeamSpinMicroseconds and then falls back to sleeping. The header comment claims a busy machine is fine because a waiter gives its core away soon. But while it spins, it can still occupy the core that a preempted teammate needs in order to finish its part, so the whole team waits on that one thread. Shortening the spin would only shrink the loss. It would also hurt the idle case, where spinning is what saves the wake-up latency.

So I want the team to notice when the machine is busy and then stop spinning together for a while. The signal is the thread's involuntary context-switch count from getrusage(RUSAGE_THREAD). If it has grown since that thread last checked, the scheduler took the core away. The check runs after each part finishes, on the caller and on the workers. It pushes a shared deadline kTeamCalmMilliseconds ahead, and until that deadline passes, spin_for just checks `ready` once and the thread sleeps. The deadline is one relaxed atomic: a stale value only costs a little spinning or a little sleeping, never correctness. Each thread starts its per-thread count at zero, so its first check will almost surely see a change and start a calm period. That is harmless. The header comment needs rewording, and a test should confirm that jobs still complete correctly while the team is in a calm period.